When raw output is written with a row stride smaller than the frame width, nothing stops it, and each row would overlap the next. Such a run should be rejected up front with a clear one-line usage error naming the width and the value given, not produce garbage.

The table in FailuresGiveOneLineAStatusAndNoOutput already pins the one-line message, exit status 2 and absence of output for bad --size, --range and --fps values. --stride has no such case, and a stride below the width is probably accepted or not fully checked today. The fix is to check --stride against the width taken from --size and fail with status 2 and the message "--stride: expected a whole number not below the width 10, got '5'", quoting the raw text the user typed. That check can only run after --size is known, so it probably belongs with validation after all options are parsed rather than at the moment --stride is read, since --size may come later on the command line.

A stride equal to the width should still pass. A stride that is not a whole number should get the same message. I'd add a table row using --size 10x10 with --stride 5 and --raw-out o.raw, expecting status 2, that exact message, and no file written.